Datasets over this engine ignore filters. Setting Filter and Filtered, whether from code or from stored properties, has no effect on what navigation shows, and the OnFilterRecord handler is never asked about a record. The engine now evaluates filter expressions, so the dataset layer should use them. When Filtered is on, only matching records should be shown. A quoted value ending in "*" should match as a prefix. Changing the text, toggling Filtered or switching LumOptimizedFilters on an open dataset should take effect at once and move to the first record. Saved forms that carry Filter and Filtered should load them.

At present the dataset has no filter text of its own and does not override SetFiltered. FilterModeChanged is an empty inline virtual, so switching LumOptimizedFilters does nothing. FetchRecord loads the image, calculates fields and stops at the first visible record, so OnFilterRecord never gets a say. The engine side used to answer LUM_ERR_NOT_SUPPORTED for LumSetFilter, LumSetLOF, the expression conversions and LumSetExact22. It now implements them, with LUM_ERR_EXPRESSION for bad text. That removes the only reason the dataset layer left filtering out.

I'll give the dataset a filter_ string with Filter/SetFilter, and override SetFiltered. A filtered dataset that is open applies the change at once and moves to the first record. Engine work sits behind three private steps. EngineFilterText turns the Filter text into what the engine gets: for LDT tables it goes through the engine's short form and back, and it reports whether a trailing "*" was stripped from a quoted value. ActivateFilter and DeactivateFilter call LumSetLOF or LumSetFilter, and their clear counterparts, depending on the optimised flag. That way FilterModeChanged can clear the filter in the old mode and set it in the new one without keeping a separate record of which mode was used. DeactivateFilter must treat LUM_ERR_NO_FILTER as success, since the engine gives that answer when nothing is set. An empty Filter activates nothing.

For the prefix case, the engine's LumSetExact22 set to off makes "=" match a prefix on the table handle and all its indexes. So I switch exactness off only when a "*" was stripped, and remember it in exactSwitchedOff_ so I can switch it back on when the filter goes away. OpenEngineCursor resets that flag and activates the filter after choosing the index and before SeekBeforeFirst. That way a dataset opened already Filtered shows only matching records from the start. In FetchRecord, AcceptRecord replaces the bare CalculateFields call. It calculates fields, then asks OnFilterRecord. A rejected record keeps the loop skipping, unless the mode is Current, where it fails as it already does for invisible records. I prefer this over a client-side expression evaluator because the engine already parses the language and counts filtered records for count mode 1. Duplicating that would drift.

Stored properties need "Filter" and "Filtered" in SetCommonStoredProperty, plus the doc comment that lists them. Load order matters: Filtered may arrive before or after Filter, and the dataset is probably closed while loading, so neither setter should touch the engine then. The file's header comment also gains dataset_filters.cpp.

Tests should pin down several cases. A Filtered open shows only matching rows. Changing Filter on an open filtered dataset lands on the first match. A "*" prefix matches a prefix and exactness is restored when the filter is cleared. Switching LumOptimizedFilters keeps the same visible rows. OnFilterRecord returning false hides a row. Clearing when no filter is set raises no error. A bad expression surfaces LUM_ERR_EXPRESSION.